The console front end's view has to answer every call that the editor engine and the device link can make, even though most of them (tree updates, grid rows, buttons, busy indicator, connect image) have nothing to show on a terminal. Today the class repeats an empty or "no" answer for each one. Whenever either interface gains a method, the console build breaks or needs another stub. I want the console view to state only what it actually shows or answers: messages, progress, yes/no, save choice and the cloud login. It should behave as it does now for everything else.

Right now TConsoleView inherits from both TEditorView and TLinkView and overrides every method. Most overrides are empty bodies or fixed answers: askOpenFileName and askSaveFileName return nullopt, domainCloudPrompt returns false, acceptCertificate returns false. The only real state among them is highlighted_, which selectTreeNode writes and selectedTreeNode and highlighted() read back. Only a handful of methods do console work: showMessage and its aliases, the progress methods, askYesNo driven by assumeYes_, askSaveChanges returning Discard, askCloudLogin and showSessionMessage. The rest is noise that has to track both interfaces by hand.

I will derive the console view from a shared null view in devicelink/nullview.h. It gives a do-nothing or "no" answer for both interfaces, so the console class keeps only the overrides that matter. I could keep the two-interface inheritance and just tidy the stubs, but that still ties the console to every future interface change. A common null base can serve any other headless user too. The certificate rule stays where it is: the command line sets it on the session through --cafile and --insecure. I'll replace the acceptCertificate override with a comment saying the null view's answer is no. That only holds if the null view really returns false there, so I need to confirm it. The same goes for domainCloudPrompt, which must stay false.

One real behavior change is the highlighted node. I'm dropping highlighted_ and the highlighted() accessor. selectedTreeNode will then return whatever the null view returns, probably nullptr, instead of the last node the engine selected. I need to check whether any console code or the link engine relies on selectedTreeNode returning the node the engine just selected during a console transfer. If it does, the echo should move into the null view instead of being lost. Any caller of highlighted() must be updated or removed. The header also needs <functional> and <optional> directly, because onMessage and the login options use them and editor.h is no longer included here. TSaveChoice, TCloudLogin and the progress signatures must still come in through the null view header.

Tests should pin down that the console view still records messages in order and calls onMessage after each one. askYesNo should return assumeYes_, askSaveChanges should return Discard, and acceptCertificate should say no. Progress to minimum and maximum should use the configured range. askCloudLogin should still apply the command-line overrides. A transfer driven from the console should work end to end without a selected tree node.